Saving preferences with a large connection catalogue builds a full second copy of the catalogue in the prefs document before writing, and the document's copy stays alive alongside the tree after loading. Memory use should not double: saving should produce the same file bytes, with the tree as the only copy.

Today SavePrefs writes the tree and the settings into the document, then the document into the file. So every save builds the catalogue's entries anew from the tree, probably through SavePrefsTVT. After LoadPrefs, the entries LoadConnections read also stay in the document next to the nodes made from them. For a big catalogue that is two copies held at once. I could trim the entries after each write, but rebuilding them on every save is itself the cost. Instead I let the catalogue's container take its elements from a source at write time and emit the lines straight from the tree. The tree stays the owner. LoadConnections empties each entry once its node exists.

The output must match SavePrefsTVT byte for byte. That covers indentation levels, escaping of "<" and ">" in strings, and the "<array/>" form when the catalogue is empty. A test should save one tree both ways, compare the bytes, and cover an empty catalogue. Code that still reads catalogue entries from the document after load needs a look, since those entries will be empty.